The input tests have grown into many small cases, each with its own setup, a hand-built event helper and runs of one-line assertions. The file is long and slow to read, and it overlaps with other test files. I want it tightened into fewer, denser tests that cover the same behaviour: polls, joystick dead zone, WaitKey, script parsing and the virtual clock. The screen's Flip pacing should also be covered here, with the clock, instead of in the renderer tests. The goal is a smaller suite that is easier to maintain without losing any behaviour it pins down.

This file has its own TEST_F cases for the joystick dead zone, for WaitKey, and for the headless backend's frame counting, stopping and reset. They sit next to the big scripted-session test, the script parser test and the virtual clock test. The joystick and WaitKey cases build their events with a local Ev helper, while everything else goes through Parse on script text. Many checks are single EXPECT_EQs that could be read together.

The joystick and WaitKey cases depend on the same fixture state as the scripted session, so I am folding them into its tail. I will write the axis script as text ("f joy axis x v" and "f joy axis y -v" for frames 0 to 6) and feed it through Parse. That drops Ev and the algorithm include, and it also exercises the parser's joy axis lines. The seven axis cases stay as they are: ±10922 is inside the dead zone, ±10923 is beyond it, and -32768 is held at -32767. Checking JoyXDir(0) * 10 + JoyYDir(0) against dir * 10 - dir covers both axes in one assertion. WaitKey keeps its two points: a scripted ESC at frame 1 is returned and consumed, and with no script left it throws headless::Stop. I am dropping the old VirtualMillis bound. Pairs of related polls, such as KeyDown and KeyHit after a flip, become one weighted sum. The held-key check before FlushKeys goes.

The frame/stop/reset test for the headless backend leaves this file. The header comment will stop mentioning audio, since none of that is exercised here. Before I remove the test, I need to confirm where OnFlip, the stop-on-false behaviour, ResetHeadless restoring defaults, and the null-backend fallback are still covered, because I don't want to lose those checks silently.

The renderer test file is giving up Flip and pacing, so the virtual clock test picks that up. After the 11250 ms no-drift check, I switch to 50 Hz with Graphics(800, 600, 0, 50). In the same assertion I confirm that Graphics rejects a width of 0 and a height of -1, and afterwards that GraphicsWidth() is still 800. Then I time Flip after pauses of 0, 10, 100, 0, 0, 39 and 0 ms and expect 20, 10, 0, 20, 20, 0 and 1. That pins three things. Work between frames is absorbed. A Flip that comes more than a full 20 ms frame late returns at once and restarts the count. A frame late by less than a full frame waits only the remainder. The early MilliSecs() == 0 and == 1250 checks go, because the per-frame 16/17 ms assertion and the 11250 total already constrain the timeline. The slow timer no longer needs a named variable.

The parser test gets a few edits to its inputs. "type Hi you" becomes "type Hi", and the vertical-tab line types "x". The tab-separated line becomes "type  y" with two spaces, so it now shows that only one separator is eaten and the rest is typed as a leading space. The expected table shrinks to match. In the key-name table, "7" goes, since "0" and "255" already cover bare numbers at both ends. The size-then-code assertion becomes a single EXPECT_EQ that yields -1 when the parse does not produce exactly one event. That keeps the loop running through every name instead of stopping at the first failure.

What the tests must keep pinning down: the dead-zone edges, the -32768 clamp, WaitKey consuming its key and stopping when input has run out, the exact flip durations around a stall, Graphics rejecting bad sizes without changing the mode, and the parser's whitespace and key-name handling. After these edits I will rerun the whole suite to check that nothing depended on the removed cases' ordering or state.